Every file in the sound code includes one catch-all internal header, so any piece sees every other piece's internals. The dump tool and the test helpers reach straight into player state: the global channel array, song fields, mix-rate and voice resets, and the memory-callback setup. This ties them to details that should be free to change and hides which parts really depend on which. The player file should depend only on what it uses and hold only tick processing. Tools and tests should load, start, step and inspect a song through a small stable interface.

Right now this player file includes the shared sound_local.h and defines more than its job needs. Besides ResetPlayback, ProcessRow, PlayerTick and UpdateVoice, it holds EnvelopeSlope, SetTempo (which clamps bpm to at least 1 and derives samplesPerTick from MixRate), InstrumentReset (which reloads volume and panning from the sample and rewinds both envelopes, fadeout, auto-vibrato, the oscillators and the tremor counter) and AmigaPeriod. Its header comment also claims instrument reset as part of its remit. Callers outside the module, like the dump tool, read gChannels and song fields directly. That is why one big header exists at all.

The need is to split that header by area, and to give this file its own header. It will include sound/player.h first, so that header has to stand on its own. After that it needs only commands.h, for VolumeColumnRow and EffectRow, and voices.h, for gVoices and the mixer side. The four helpers leave this file for the modules they belong to. I still need to check where each one lands, because ProcessRow keeps calling InstrumentReset, and SetTempo and AmigaPeriod are probably still used by the command and period code. Their bodies must move unchanged. The float 0.4f and 0.001f casts in SetTempo affect the rounding of samplesPerTick, and the finetune interpolation in AmigaPeriod must stay exact.

In ProcessRow the per-row envelope handling is written out in place: a volume-envelope step guarded by volumeType bit 0 and the done flag, an else branch that zeroes the volume level on key-off when there is no envelope, then a panning step guarded the same way. I'll replace the two StepEnvelope calls with a single StepEnvelopes(ch, inst) that lives with the envelope code and keeps those same guards. The key-off cut stays here as an explicit check: volume envelope off and keyOff set means level 0. The cut now runs after the panning step rather than before it. That order cannot matter, since the cut touches only volumeEnvelope.level and the panning step touches only panningEnvelope and the update flags. I considered moving the cut into StepEnvelopes as well, but the rule is about key-off and not about stepping, and leaving it visible keeps that behaviour easy to find.

The outside users move to a narrow interface, not to the internal headers. The dump tool currently installs the memory callbacks, loads, sets the mix rate, resets voices and resets playback. It then reads song->tick, order, row, speed and bpm, and scans gChannels for a nonzero patternLoopCount. It will instead load through a blob loader, start stepping at 44000 Hz, step a tick, and read song info and song state snapshots. The loop-counting flag comes with the state taken before the step, because a loop's last pass resets the count to 0. The test helper shrinks the same way, and its comment changes to say that xmgen need not link the player.

Edge cases I'm keeping: an unloadable blob still yields null and skips starting playback. A tempo below 1 is still clamped. The per-channel dump values, period plus delta and volume plus delta, must come out the same through the new state view. The view is probably bounded by the song's channel count, as the raw loop was.

Tests should pin down that the dump output of an existing song is byte-for-byte unchanged, wrap-around detection included, inside and outside pattern loops. Key-off on an instrument with no volume envelope must still silence it. Key-off with envelopes must still honour sustain and loop points. The panning envelope must advance exactly as before. Every translation unit should also build with only its new includes.